Opening a savestate currently means reading the whole state into memory just to find where work memory starts, even though only the start line, the block headers and a small save block are actually needed. For large states this wastes memory and file reads, and it gets worse the bigger the state. The scan for work memory should read only the bytes it has to look at. It must still accept and reject exactly the same states and report the same kinds of damage, whether the state is already in memory or is read straight from the file.

Today `findWorkMemory` takes a span over the entire state. It checks that the size reaches `kStartSize`, that the magic, the version digits and the closing newline are there, and that the version is not newer than `kNewestVersion`. It then walks the blocks from `kStartSize`. `blockLength(state, at)` slices the header out of the full span itself, and the "RAM" tag is compared with `std::equal` against iterators into the full state. Every access assumes all bytes are present, so whoever calls it has to load the whole file first.

I'll switch the parameter to the state abstraction, which can be backed by memory or by a file reader, and pull out only small pieces: the start line once, then one header per block. `blockLength` then takes just the header piece and no longer needs an offset. The "RAM" check becomes `startsWithText` on that same header, so each header is fetched once. The size check has to move ahead of fetching the start piece, because asking for `kStartSize` bytes from a shorter state would be wrong. Bounds that use the total size stay on `state.size()`: the loop condition `at + kBlockHeaderSize <= state.size()` and the check that the length does not run past the end. That way no piece is requested beyond the end. The other format's `findWorkMemory` needs the same signature change, and the caller `SavestateKind::workMemory` does too.

One subtlety: when the file reader fails it appears to hand back zero-filled bytes, so the scan would probably just report damage. The in-place caller has to check the reader's failure before it trusts a `nullopt`, and it seems to. For tests, I want the same results for in-memory and file-backed states, including short, newer-version and bad-length cases. I also want a check through the fake I/O's `bytesRead` counter that finding work memory in a large state reads far fewer bytes than the file holds.